The proxy auto-configuration evaluator processes keep growing. An idle process is reused for the next request of the same script, and the script engine holds on to a little of every evaluation for as long as the process lives, some hundred bytes for each new URL. A long-running client that looks up many distinct URLs therefore sees the evaluator's memory climb without limit. Each evaluator's memory should stay bounded however many look-ups it serves, callers should still get their answers, and tests and benchmarks need a way to adjust when this happens.

Today `release` puts a process back on the idle list whenever the evaluation was answered or refused and the epoch still matches. A process is replaced only when it overruns, dies, another script is asked for, or `stopAll()` bumps the epoch. Because the engine never gives back what an evaluation took, a healthy process lives indefinitely and its resident size keeps rising. Making the engine free that memory is out of reach. Restarting on a timer would also work, but counting served evaluations ties the bound directly to what grows. So I give `Process` an evaluation counter, increment it when the reply is Answer or Refused, and have `release` keep the process only while the counter is below the pool's limit. Retiring happens inside `release`, between two evaluations, so no caller's request is cut off. The next caller simply starts a fresh process through the normal path.

I'm setting the default, `kEvaluationsPerProcess`, to 4096 evaluations, which stays around 1.5 MiB. The header comment needs updating to describe this. A setter, `setEvaluationsPerProcess`, takes the mutex, clamps the value to at least one, and returns the old value so tests can restore it. The test should set the limit to three and run ten sequential evaluations, expecting four processes started and correct answers every time. It should then run six concurrent threads and expect no wrong answers. The benchmark samples each evaluator's resident size against a bound.